Accessory replies are not yet followed up: queued requests that wait for a reply are never sent, and the reply is never acknowledged. There is also no way to put a device into its firmware-update mode. We need both, with Ctrl+F2 restarting the device on the page currently shown into its bootloader.

Right now the link class can reconnect the wheel base and run the device monitor, but the accessories' reply handlers have no queue step. I'm adding one to the link, next to Reconnect, so the main form only forwards to it. If the command queue is empty, the step waits 150 ms and acknowledges the reply. Otherwise it waits QueueDelayMs and pops the head. The queue can already be empty by then, because another queue step or the monitor may have drained it during the wait, so an empty pop also just acknowledges. If the head's PriorReqID matches the reply it is sent. If not, the reply is acknowledged and the head is pushed back to the end, and a failed push is logged as dropped. Nothing is done after the wait if Closing is set.

For the bootloader, a hidden action sends the enter-bootloader command to the device of the shown page and then tells the user to re-plug. Tests should check the acknowledge on an empty queue, sending on a match, rotating the queue on a mismatch, and that the command reaches a simulated device.